The key-code constants for the room's function keys and its "=" and "-" keys sit under a namespace name that doesn't match the room code using them. The "=" and "-" codes are bare numbers (187, 189) instead of named virtual-key codes. Both should read consistently and clearly.

Today TGameRoom::KeyEvent switches on GameKey::F1, F2, F3, F5, F6 and F12. BoardKeys uses GameKey::F11, Equals and Minus, and ActionKey tests for GameKey::Minus. The namespace is described as the function keys and the "=" and "-" keys by their virtual-key codes, and it belongs to the game room. So I'm renaming it RoomKey to tie it to the room code that consumes it. While I'm in the header, I'll define Equals and Minus from VirtualKey::OemPlus and VirtualKey::OemMinus rather than the raw 187 and 189, so every entry derives from VirtualKey like the F-keys do. I still need to confirm that VirtualKey defines those two names with the same values.

This is a pure rename with no change in behaviour, so every reference has to follow. That covers the two switch sites, ActionKey, and the test fixtures that send F1–F3, F5, F6, F11, F12, Equals and Minus. Any other file naming GameKey probably needs a look too. The existing tests for help, dialogs, the hidden solver and the edit-mode action keys should pass unchanged. They already pin down that F5 and F6 are ignored while editing and that Shift with "=" gives "+".